In the automaton catalogue, picking "Sand Automaton", "Probabilistic Sand Automaton" or "Annealing Rule" does nothing, because these entries have no way to build an automaton. Users should be able to choose any of the three from the catalogue and get a working, configured automaton, just as the other wired-up entries are meant to work.

Each entry in the `entries` table pairs a display name with a factory that takes a parent `QWidget*` and returns an `Automata::Automaton*`. Right now "Sand Automaton", "Probabilistic Sand Automaton" and "Annealing Rule" hold `nullptr`, so the catalogue cannot build them. The sand loaders are their own classes, so I can use the `buildWith<SandAutomatonLoader>` and `buildWith<ProbabilisticSandAutomatonLoader>` template, which probably constructs the loader with the parent and calls `load()`. I still need to check how `buildWith` is declared.

The annealing rule has no dedicated loader. It is a 2D bool automaton over the Moore neighborhood, so instead of writing a one-off loader class I use a capture-less lambda. It builds `Loader2D<bool, AnnealingRuleMooreNeighborhood>(parent, true)` and returns `load()`. The lambda should convert to the entry's function-pointer type. I need to confirm what the `true` argument means in `Loader2D` and that it is right for this rule. The file also needs includes for the two sand loaders, `loader2d.h`, and the annealing rule header. A test should check that these three entries have non-null factories. If the loader dialog is cancelled, `load()` probably returns null, and that case needs checking too.